The soak test's memory check is unreliable. It compares the process's resident size after warm-up with its size at the end. That figure counts the test's own records, the simulated Skype client's growing log and the allocator's retained pages. It also grows with every call the client keeps in its history, because the program reloads the whole history after each call. The end of the soak is also not settled: held-back keys can still arrive and start calls after the check. I want the check to catch real leaks in the program, per key, per transfer or per command, and not report run length or noise.

Today the soak reads `/proc/self/statm` through `ResidentBytes()`. It samples that once when the warm-up fifth of the run ends, tracks a peak on every step, and at the end expects resident memory to stay under the warm-up figure plus 16 MB. Resident memory is a poor measure for this. Freed memory is often not returned, other threads may get their own arenas, and everything the test harness itself accumulates counts against the program. That includes the `CommandRecord` of queued and sent texts and the simulated client's log. The larger problem is that the client keeps every ended call. The program reloads the whole history after each call, so its memory grows with the number of calls, not with any leak. A longer soak would simply fail.

I'll measure the heap instead. I force a single arena with `mallopt(M_ARENA_MAX, 1)` before any test thread starts, so `mallinfo2()` covers every allocation. I take `uordblks + hblkhd` and subtract what the test's own structures hold. The client sim and the command record can report their bytes given a function that maps a request size to the chunk glibc hands out. I estimate that as the request plus an 8-byte header, rounded up to 16, with 32 as the minimum. Strings short enough to live inside the object are skipped by checking whether `data()` points into the string itself. This is an approximation, so I keep a limit of 4 MB on growth rather than demanding zero. The test asserts that `mallopt` returned 1, so a failure to pin the arena is reported instead of silently measuring the wrong thing. For the printout, peak resident size comes from `VmHWM` in `/proc/self/status`, so the per-step `statm` polling goes away.

The history growth is a modelling issue: a real client forgets old calls. The sim gets a history limit that drops the oldest ended calls from its map and starting order. The soak sets it to 100 in `BeforeRun`, so the program's reloaded history stays bounded after warm-up.

Settling is the other half. Keys pressed while a transfer streamed are held by the simulated handset and released later, and they can start or end calls after `Quieten` has run. I add a `Settle()` that waits up to 60 s until the handset holds no keys and is not in a transfer, and the client's log size has not changed for a full second. `Quieten` then repeats its round of ending calls, leaving the list and putting the receiver down, up to five times, until it has settled and no call is up. If it fails, it returns a description with held keys, transfer state and the last 30 log entries, and the test asserts on that. After the final call check, the end of that call reloads the history too, so I settle again before sampling `heapAtEnd`.

Settling depends on the handset releasing held keys in time. The handset currently refreshes its transfer timestamp whenever the firmware is still in a transfer. The program's focus commands arrive every 100 ms, so a cut-off transfer stays alive forever. Only a received unit should refresh it, which means comparing `UnitsReceived()` before and after each report. A handset unit test pins this down. It starts a transfer, presses a key, then keeps writing a non-unit command. The key must be released within a few hold limits, the transfer must end, and the LCD must show only "H".

I'll also count steps and print them with the heap figures, so the report shows how much work the measured growth covered.